The screenshot run for documentation and review captures the module pages, the last pages, the key screens and menus. It does not capture the general settings pages of the property sheet: basic, signalling, dialling, MSN, charges and messaging. Those pages now have real page classes instead of placeholders. The MSN parameter dialog is missing from the output as well. I want the run to also write one image per general page, taken at the window's size with its caption, plus one of the MSN dialog. That way the new pages can be checked by eye next to the others.

Write currently walks the editions and phone types, activates sheet pages through WritePages, and then calls SaveLastPages, WriteKeyScreens and the menu captures. Nothing captures the general pages by template. While their classes were unbuilt that made sense, because a shot would only have shown an empty caption. The page test now expects every page in the sheet to be a real class, and it no longer keeps a not-yet-built list, so these pages are worth capturing. I'll add a helper in the same style as TransferFailed and SaveLastPages. It takes the app, the main window and the path builder, and is called just before SaveLastPages.

I'll address pages by template id, not by index, because which pages a sheet holds depends on the phone type. PagePosition tells me where a template sits. If it returns a negative position, or SetActivePage refuses, I skip that shot rather than failing. The table pairs IDD_DLGE_BASIC, IDD_DLGE_BASICSIGNAL, IDD_DLGE_BASICDIAL, IDD_DLGS_MSNPARA, IDD_DLGS_PAYCOUNTER and IDD_DLGS_MESSAGING with file names. After switching pages I call processEvents so the layout settles, then save WithCaption of the window. Afterwards I reset the sheet to page 0 so the steps that follow start where they did before. If there is no view or no sheet, I return true, the same as having nothing to write.

The MSN dialog is modal and not part of the sheet, so I build it directly. It takes the data document, the app and an index; I use 9 and will check that this is a valid MSN slot. I build it only when m_pDataDoc exists, call adjustSize, then save it. The result is combined into written with &=, like the other steps. I need the CDlge_MsnPara include. A check should confirm that the run writes page_basic through page_messaging and msn_dialog for a type that has all of these pages, and that the sheet ends on page 0.